Programming a serial number writes straight over whatever serial the controller already holds. A slip or the wrong unit on the cable silently renames a controller. Before the write, the operator should be asked to confirm when the controller already holds a different, non-zero serial, with No as the default answer. Separately, setting the output delay should write only over the settings this controller still holds, so it never lands on another unit or over another program's change.

In this file, ReadForWrite is a helper in the anonymous namespace. It checks CommandRefusal, reads the image when none is held for this UsbID, checks ImageWriteRefusal, runs RecheckImage against `sets`, and then seeds ImageEcriture from ImageParams. The output delay code in SetTempo does not use it. That code calls LitImage and ImageWriteRefusal only, so it never confirms the controller is the same one with the same settings. I am moving ReadForWrite next to RecheckImage in the recheck unit and declaring it in its header, so SetTempo can call it with addresses 0 and 1. The local copy then has to go, or it clashes. SerialOverwriteQuestion already exists, but the serial click handler never asks it.

For the question it needs the serial currently stored. I am adding HeldSerial, which reuses the same "read when not held for this UsbID" rule and returns Stored32 at 36. It returns nullopt when the image still isn't complete after the read, and in that case the handler asks nothing. The alternative is running the whole ReadForWrite first, but that would seed ImageEcriture and recheck addresses before the user has even answered. A plain read is enough for a question. Tests should pin four things: HeldSerial after a failed read gives nothing, a complete image gives the 36-39 value, a stale image from another UsbID is re-read, and no question is asked when the held serial is 0 or equals the new one.